The editor stress test always runs a fixed number of open/close cycles: 500 by default, or whatever ORVIK_EDITOR_STRESS_CYCLES asks for. On slow machines and under the sanitizers this can take far longer than it is worth. The wanted behaviour is that the test always does at least 50 cycles, then keeps going only while a shared time budget allows, up to the maximum. It should also report how many cycles it actually ran, so a shortened run is visible and not silent.

Right now the test reads ORVIK_EDITOR_STRESS_CYCLES and, if it is set, runs max(1, atoi) cycles; otherwise it runs kEditorCycles, which is 500. It loops a plain counter up to that number. The only thing that shortens a run is the environment variable, and that is a blunt tool. Every machine pays the full count, however slow it is.

The other stress tests that fork children and cycle the editor are moving to a common repeat budget. It takes a label, a guaranteed minimum and a maximum. Next() says whether another round may run, Done() gives the number of rounds so far, and Report() prints what happened. I will use it here too and not add a separate timer. That keeps one policy for all these tests. The minimum is 50 and the maximum is what used to be the fixed count, so ORVIK_EDITOR_STRESS_CYCLES still works, now as the upper bound. I am renaming that value to `most`.

Inside the loop the assertions stream `cycle` as context, and the drawing cadence depends on the cycle index, so I derive it as Done() - 1. Done() already counts the current round once Next() has returned true. That keeps indices starting at 0 as before. After the loop, `cycles` becomes Done(), and any later check that uses it should now compare against the real count, not the maximum. That code still needs a look so that nothing assumes all 500 ran. Report() goes right after the loop, before the audio and worker threads are stopped and joined.